The user and administrator map screens have no way to open or close the tool panels from the side panel. When no route is picked and nothing is selected, clickable tool buttons should appear in the side panel and toggle the matching panel. They should stay hidden and unresponsive while a route hint or report is shown.

Today drawPanelContent only special-cases the admin screen with nothing selected. It returns early when the Drawing panel is open, and otherwise sets the credits text when routePickIdle holds before drawing panel.body. Nothing draws tool buttons, so the panels can't be toggled from the UI. I'll restructure by screen. On the user screen the body is always drawn, and the buttons are drawn when at rest (nothing selected and route pick idle). On the admin screen a selection draws just the body. With nothing selected, the buttons are drawn when routePickIdle holds, and the existing Drawing early-return and credits text stay as before.

Drawing and clicking have to agree, so the click side needs the same conditions. On admin, the click goes to the buttons only when routePickIdle holds and scrollMode is off. On user, it goes only at rest. A click on the already-open button should close its panel, so I need a toggle helper next to openToolPanel. The buttons must be built at startup and re-placed in changeScreen, and hover has to cover them on admin. Tests should pin the toggle semantics and confirm the buttons are hidden while a route hint or report is shown.